When a write is cut short because the module answers with a Modbus exception, the report calls it an interruption whose effect is unknown. A refusal is the module's own answer that the value was not taken. The report should say the module refused the value, name the exception, and still list what was and was not written.

Right now WriteJob::answered handles every failed outcome the same way. It builds the text with tools::failureText, and describeReport then prints "写入中断 … 是否生效未知". That wording fits a timeout or a lost line, where we cannot know whether the module applied the value. An engine::ErrorKind::Exception is different: the module replied that it did not accept the write. Calling that "unknown" misleads the user. It may also push them to retry something the module will always reject.

I'll keep a refused flag on the ApplyReport. It is set when the failure kind is Exception, and the text comes from the new tools::refusalText, which names the exception or shows the hex code. describeReport then has a separate branch that says the module refused and still lists notWritten. The ApplyReport struct needs the new field, and it should probably default to false so other paths are unaffected. Tests should check that an exception reply gives the refusal wording without "是否生效未知", and that a timeout keeps the interruption wording.